When the package server sits idle, its controls are slow to take effect. Its thread waits in open62541's event loop for network activity, for up to half a second or until the library's next timer, so a read, write, addVariable, withholdReplies or stop issued from another thread can hang until that wait ends. Tests and callers that drive an idle server feel this as needless latency. Each control should take effect promptly on an idle server, and a test should guard against the delay coming back.

The server thread spends its idle time blocked in open62541's event loop. It wakes only on network activity, on the library's next timer, or after at most half a second. A control posted from another thread, whether read, write, addVariable, withholdReplies or stop, can sit there until one of those happens. What I want is for every control to wake the thread rather than wait out the loop. I expect that wake-up to live in the server code, and I still need to confirm there is one path every control goes through so that none of them is missed.

The test has to pin this down for each control on its own. I build a table of cases, each with a name for SCOPED_TRACE, the control to time and an optional untimed undo. The two controls that switch a mode get an undo so every timed run starts from the same idle server: withholdReplies(true) is paired with withholdReplies(false), and stop with start. addVariable uses a fresh name on every run through a counter, so a repeated name cannot make it fail. Before each timed call I sleep 20ms so the server thread has gone back into its wait; otherwise I would be measuring a thread that is already awake.

A single timing would be flaky on a loaded machine. I time each control nine times, take the median with nth_element, and require it to be below 100ms. That bound sits well below the half-second wait a control could otherwise stall behind, and well above the normal cost of a control. Using the median means one descheduled run cannot fail the test, while a control that really waits for the loop will still show up. The test needs the algorithm header for nth_element.